On a first start whose sample lives in the source folder, the window comes up while that folder does not answer, but several dialogs can still ask it from the window thread and freeze the program. Qt's file dialog goes first to the folder it remembers from an earlier run, and can show that folder in its sidebar and history. Find in Files chooses its folder starting from the start folder. The print dialog's file field lists the home folder, which may be the start folder. Open and the Find in Files folder chooser should open in the home folder and never touch the source folder. Names the user kept elsewhere in the sidebar should stay. A folder chosen for Find in Files should still be searched. The print dialog should still complete file names, without listing a folder that asks the source folder.

Right now the first-start dialog tests hide the problem. Their fixture's SetUp builds a throwaway QFileDialog on the home folder and calls setDirectory on it. The comment explains why: Qt keeps the last visited folder for the process and in its own settings, and goes there on the window thread before reaching the folder it is given. The program never does that reset, so a user whose Qt settings remember the source folder hits it on every first start. Find in Files has a second path to the same fault. It calls QFileDialog::getExistingDirectory with QDir::currentPath(), which on a first start is the start folder, and listing that folder looks at the source folder inside it. The print dialog has a third: it is a bare QPrintDialog, and its file field completes from a QFileSystemModel of the home folder.

The common cause is that dialogs are built in many places, each left to Qt's defaults. TMForm's makeFileDialog news a QFileDialog and then sets "SRC". runFileDialog lives privately in source_files. Find in Files calls the static Qt helper. The print code constructs the dialog directly. I want a single header, file_dialogs.h, through which every dialog is made: runFileDialog, makeFileDialog, a chooseFolderWithDialog that takes its start folder, and makePrintDialog. That one place can keep them off the source folder. SourceFiles probably tells it which folder does not answer, and gives back the previous teller when it goes.

The code suggests another route, which is what the test workaround does: clear or rewrite Qt's remembered state. That would erase the user's own sidebar and history, and it is repeated on every process. Each dialog should instead be built so that it never visits or lists an asking folder, and everything else it remembers is kept. The tests should pin that down: a home folder in the remembered shortcuts must still be in the sidebar.

Edge cases go beyond the exact folder. A remembered history entry can name a subfolder of the source folder, such as "course". A file model can be rooted at the start folder itself, which asks the source folder just by being listed. On the print side, when home is the start folder, the completer should list the folder above. I expect that to mean briefly changing what QDir::homePath returns, so a test must check that it comes back afterwards. The Find in Files chooser should start in the home folder, and a folder the user picks there must still be searched.

The existing FirstStartDialogTest fixture drops its reset. The production code now does that job, and the test should fail if it stops. Besides the new header, the form, source_files, the find dialog and the print commands each have to build their dialogs through it.

For tests, I add a fixture that points Qt's settings at a folder inside the test directory, so the user's own settings are never touched. It also sets the home folder per test and removes the printer. A check, expectBounded, asserts three things: the dialog carries the kBoundedDialog property, so one made elsewhere is caught; no QFileSystemModel is rooted where the source folder would be asked; and no directory, sidebar URL or history entry names it. Each command runs under WindowThreadFolderCalls covering the window thread and any thread it starts, and readOnWindowThread must stay false. The cases are Ctrl+O with seeded lastVisited, shortcuts and history settings; Find in Files choosing "chosen", whose no-match message must name that folder; and the memory print dialog, MryPrintDlg1, which must still have a completer.